The check and check-rules commands are hard to start. They insist on --papers or --texts even when I only want to see which claims exist. They ignore the \bibliography and \addbibresource lines the LaTeX manuscript already has, so --bib must always be repeated. --papers accepts only a folder, not a single PDF. A wrong input, such as a folder passed as the manuscript, a missing papers folder, an unreadable or non-UTF-8 file, or an oversized manuscript, ends in a raw reader message. I want these cases accepted where they make sense, and otherwise explained in one plain sentence that says what is wrong and what to do.

Right now `CheckInputs::parse` rejects any argument list that has no --papers and no --texts. It shares one message with the missing-manuscript case. `manuscript()` calls `readManuscript` directly, and `entries()` reads `bibFiles`, which are only the --bib arguments. `texts()` gives every --papers entry to a `PDFFolderIndex` with no check that it is a folder at all. So a PDF path, a typo or a folder where a file belongs all reach the readers, and what the user sees is whatever failure those readers throw.

I'll start with the arguments. `parse` gets a `papersRequired` flag that defaults to true, so current callers behave the same. "expected MANUSCRIPT" becomes its own error. The papers condition applies only when the flag is set, which lets check run with no papers at all, where every claim is unverifiable.

For the bibliography I want the manuscript to speak for itself. `namedBibliographies` handles LaTeX manuscripts only. It re-reads each file in `manuscript.files` relative to the main file's folder, skipping any that fall outside it. It strips comments first: a line ends at the first % preceded by an even number of backslashes, so \% survives. It then collects the groups of \bibliography{...} and \addbibresource[...]{...}, all of the first command's names before the second's, split at commas and trimmed. Each name gets ".bib" unless it already ends so in any letter case. Leading slashes are dropped so the name stays relative. The path is normalised, and the file is kept once only if it is a regular file inside the folder. Everything else goes to `missing`, recorded as written and without duplicates, so the JSON can say what the manuscript named that could not be used. A file that fails to re-read is silently skipped; the reader already read it once. `bibliography()` picks --bib when it was given, otherwise the named files, and records the source. `entries` becomes static and takes the file list. `texts` takes the list too, so the bib folder comes from whichever source won. I considered hooking into the LaTeX reader instead of re-reading files. I'd rather not, because the reader's expansion of \input is what lists the files, and a regex over comment-free text is enough for these two commands.

For errors I catch `Support::Error<TextFile::Failure>` and switch on the failure to build an `InputError` naming the path the user gave. The reason is taken from the message after the last ": ", because the reader may report an absolute path. A directory is checked before reading, for both the manuscript and each .bib file. A `LaTeXReader::Failure` means the manuscript is too large and suggests checking part of it on its own. When `entries` fails, I find which file failed by matching the message's prefix. If none matches, the raw text passes through as an InputError.

In `texts()`, a --texts value that is not a directory is now an error. For --papers, a directory works as before. A regular file ending in .pdf, in any case, becomes an index of its parent folder holding just that one file, with a probe result if one is available. Anything that exists otherwise is "not a folder or a PDF file". Anything missing is "no such folder".

Elsewhere, the check command has to call `bibliography()` and pass the chosen files on to entries and texts, and it should report them in its "started" inputs. `readFile` in Probe should refuse non-regular files with the `notRegularFile` failure so this mapping catches them. Callers of the old `entries()` and `texts()` need updating.

Tests should pin down several things. Commented-out and escaped-% \bibliography lines. Names with spaces and commas, and names already ending in .BIB. A name pointing outside the folder or to nothing landing in `missing`. Duplicates kept once. --bib overriding the manuscript. A single-PDF --papers argument. And each plain-sentence error: folder as manuscript, missing papers path, non-UTF-8 .bib.